The table of puzzle kinds that CreatePuzzleWidget scans has the very generic name `kinds`. That name is easy to confuse with, or collide with, other identifiers in the same scope. It should get a clearer, puzzle-specific name, and how widgets are created must stay exactly the same.

CreatePuzzleWidget walks a constexpr array of PuzzleKind entries. Each entry pairs a type string and a settings node name with a factory. The empty type and "move" both map to CMovePuzzleWidget, and "cards" maps to CCardsPuzzleWidget. The first entry whose type matches gets `settings.SelectNode(kind.node)` and the listener, and if nothing matches the function returns an empty pointer. The array is simply called `kinds`. That reads poorly at namespace scope and could clash with or shadow other names in the translation unit, so I'm renaming it to `puzzle_kinds`.

The rename touches only the array declaration and the range-for in CreatePuzzleWidget. The loop variable `kind` and the lookup logic stay the same. I still need to search the project for any other reference to `kinds` that means this table, probably none if it has internal linkage. A test only needs to confirm that "", "move" and "cards" still build their widgets and that an unknown type still yields null.